The self-update install cannot be stopped. Once the package download starts it runs to the end even when the user quits. Any failure in the middle of moving files into the prefix, or a crash or power cut, can leave two releases mixed together. Quitting should end the download right away. An install that is cut short should be finished or undone, and any install that could not be undone should be reported.

Today `download_and_install` fetches the package and checks its signature. It then takes an `InstallLock` without checking that the lock is held, unpacks into a staging folder, calls `put_in_place`, and finally removes the staging folder unconditionally with `remove_all`. The only promise it makes is that the application stays runnable. No caller can stop it, and `Renames` is a test hook that the config never carries.

My plan is to add a `Cancelled` argument with an empty default, so existing callers keep compiling. I pass it to `fetch_package` and `put_in_place`, and I check it again after verification, returning `kUpdateAbandoned` before anything is touched. The moves will be journaled so a later start can settle them. Because of that, the staging folder must survive whenever a journal remains: the replaced files in it may be the only copy of the old release. I move `Renames` out of the prefix header and into `UpdaterConfig` as a shared pointer defaulting to the real implementation, so tests can make a rename fail. I also refuse to install when the lock is not held.

The header comment should state the new guarantee, including the `install_needs_repair` case. Tests should pin down three things: a stalled download ends at its deadline, quitting ends it with `kUpdateAbandoned`, and a refused or redirected-to-http package leaves the prefix byte for byte unchanged.